On a live system or with a read-only home, neither the program folder nor the user's configuration folder can be written. Today the settings location logic still points at the user's configuration folder there. The settings installed beside the program are then ignored, and the program may try to create folders it cannot make. In that case the program should read the settings installed beside it, start normally, and write nothing at all.

Right now SettingsFilePath returns the file beside the program only when the program folder is writable or no user configuration folder is given. Otherwise it always returns the path in the configuration folder, whether or not that folder exists or could be created. PrepareSettingsFile then calls mkpath without checking the result and copies the installed file with QFile::copy. With a read-only home, the mkpath fails and the copy fails. The returned path names a file that does not exist, so the installed defaults are lost. My fix is to choose the configuration-folder path only when the file already exists there, or when the folder or its nearest existing ancestor can be written. Otherwise I fall back to the file beside the program. Its saves then simply fail, because that folder is read-only. PrepareSettingsFile also needs the same guard for the case where mkpath fails anyway: if no own copy exists, return the file beside the program. While I am in here, I want the copy to go through ProfileStore::loadBytes, so that only a regular file of sane size is copied. I will write it with NewOnly and remove it if the write comes up short.

The test makes the whole temporary root read-only, with the program folder and only "home" existing, not ".config/tovel". It checks that both SettingsFilePath and PrepareSettingsFile return the file beside the program. It checks that the installed value reads back and that a write returns 0. Finally, it checks that neither the program folder's entries nor "home" change.